When a video is re-encoded at a constant rate, clips with an uneven frame rate come out wrong. A clip that pauses on one frame gets a rate below its real one, so its motion loses frames. Across the pause, the frame that comes after the pause is shown too early, instead of the frame before it being held. The last frame's length can also be lost. A re-encoded clip should run at the source's true rate, keep every frame at its time, hold the right picture over pauses, and keep its length.

Today `outputRate` starts from the stream's `avg_frame_rate` and clamps it between 1 and 60. For a variable-rate clip that average is pulled down by the slow stretches. A 25 fps clip with a long pause on one frame averages well under 25, so the re-encode drops frames in its moving parts. `add` also has a placement problem. It scales the new frame into `picture` first and then calls `repeatUntil(slot + 1)`, so the new frame fills every slot from the last encoded one up to its own time. Over a pause, the frame after the pause is shown during the pause. What should happen is that the frame before it stays up. A frame without a timestamp is put at `frames`, and the first frame is forced to slot 0.

For the rate, I want the pace of the fastest frames, not the average. I read the packet timestamps of the first video stream without decoding and sort them, since B-frames arrive out of order. I take the positive differences between neighbours and pick the step at the tenth percentile with `nth_element`. That gives a rate that ignores a few odd short gaps but is not dragged down by pauses. It is turned into an exact fraction from the time base with `av_reduce`. I start from `r_frame_rate`, which gives the clean 30000/1001 form for constant-rate clips, and replace it with the timed rate if no valid rate was found or the two differ by more than 10%. With fewer than two steps, or no stream, the old fallbacks remain: the guessed rate, then 25, then the 1 to 60 clamp.

Reading the stamps is the same demux loop that `videoPacketsEnd` already does. I split it into a static helper that collects the stamps and the end and returns the stream, or null without one. `videoPacketsEnd` now subtracts the start from the overall end and clamps the result at 0. `outputRate` needs the raw input to open a second `InputFile`, so `open` and `convertVideo` pass `input` through. This costs one extra demux pass, which is cheap next to decoding.

Placement changes order. In `add` I first compute the new frame's slot. If a frame was decoded before, I encode the current picture, which is the previous frame, up to that slot. The existing limits of `longestHold` and `lastSlot` still apply. Only then do I scale the new frame in. A frame without a timestamp takes `frames + 1`. A `decoded` counter tracks that the last frame sits in `picture` but has not been encoded yet. `finish` then holds it to `sourceEnd`, but always shows it at least once, so a short clip is not left with zero frames. The comment on `VideoJob` needs the new order.

The last frame's length needs two more things. libx264 packets come without a duration, so the muxer cannot know how long the final frame lasts. The output file gets a `packetDuration` setting that fills empty durations, and this job sets it to one slot. The test clip maker should set it too, as cameras do. Because the end now falls on a frame of the new rate, the preparer's length warning should allow 1.5 output frames as well as 2%.

The test should check that the letterboxed pause clip comes out at exactly 25 fps. Its frame count should equal the source frames plus the pause frames. The painted red should step per frame so frames can be told apart. Sampling the middle row at frames 9, 10 and 135 should show frame 9 held across the pause and frame 10 only after it. The old check that the pause clip's count over its rate is about 6 s can go.